The publish race test fails intermittently under Wine. It starts pairs of children publishing into the same part file, and it expects each child either to save or to be refused because the file changed on disk. Under Wine, a rename over the file seems to leave a brief moment when the file's name points to nothing. A child that tries to open the file then gets "cannot open … no such file", and the test counts that as an unexpected fault. That outcome should be accepted as a distinct, harmless result. Such a child publishes nothing and reports nothing saved, so the test's real guarantee still holds.

The parent test runs 30 rounds, each with two children. It waits for both and records names whose child exited with kSaved, counts kRefused, and requires every status to be one of those two. At the end it checks three things: saved plus refused equals 60, at least 30 saves, and that the file holds exactly the saved names plus Entrance. The child body, DISABLED_PublishOnce, treats status 1 with "changed on disk since it was opened" as refused. Every other failure goes to stderr and exits with kOtherFault.

The gap is the case where the file is briefly missing by name. When a save renames its temporary file over the target, Wine apparently lets a concurrent open find no file at all. That child never reads or writes the file. It fails before anything is published and does not claim a save. The invariant the test exists for is that every publication reported as saved is in the file, and this case cannot break it. So it should have its own exit code and be tolerated, not lumped with kOtherFault.

I could tolerate any status-1 failure, or retry the open inside the command, but both are wrong here. Loosening to any failure would hide real faults the test should surface. Retrying in the command would change product behaviour to suit a test harness quirk. Instead I match narrowly: status 1 and an error that contains both "cannot open" and "no such file". Anything else stays kOtherFault. I also restructure the child so that kSaved and kRefused exit early, and every remaining case prints its error to stderr. That way a not-opened child is still visible in the parent's output.

In the parent I count not_opened alongside refused. I accept the new code in the per-child expectation and add it to the total, so saved, refused and not-opened together must make 60. The presence check for each saved name, the at-least-30 saves check and the exact size check stay as they are. Alongside this, the Windows rename retry is shortened to 50 attempts 2 ms apart, about a tenth of a second, instead of stretching to about two seconds. Its comments need to say so. That retry waits out a refused rename, not a failed open, so it probably has no bearing on the missing-name case.

What the test should pin down is unchanged in spirit. No child that reports a save may be missing from the file. The file holds nothing beyond the saved names and Entrance. Any unexplained failure still fails the run, with its message shown.